The SMTP session test helpers break against the new server behaviour. A kept message's 250 reply now names its spool id, which differs on every run, so scripts with fixed expected replies cannot match. Sessions can also switch to treating a bare LF as a line end mid-conversation, and the byte-trickling helper ignores that. The shared helpers need to compare replies without the varying id and follow the session's line-ending mode, so scripts stay exact and deterministic.

Today ExpectReplies compares each ProcessLine result directly against the scripted reply. ExpectScriptBothWays compares the trickled output against AllReplies(script) in the same exact way. After DATA ends, the reply now reads "queued as" followed by a spool id that changes every time, so no fixed script string can match it. I will normalise replies before comparing. I'll use a small inline helper that rewrites "queued as [0-9A-Za-z]+" to "queued as ID", with the regex compiled once as a static. Scripts can then expect a constant k250Queued. I'm normalising the actual output rather than loosening the comparison, because everything else in the reply still has to match byte for byte. The helper also needs to be public in the header: the loopback server test probably wants it too, and that test can still check the real id against the spool file name separately.

The second issue is in TrickleBytes. Its handler feeds the LineAssembler but never tells the assembler when the session starts accepting bare LF as a line end. Probably that happens inside DATA for LF-only clients. After each framed line I'll call assembler.SetBareLfEndsLine(session.BareLfEndsLine()), as the fuzz harness does, so that line-by-line and trickled runs split lines the same way. The tests should cover several kept messages in one session, each normalised, with the byte-by-byte path matching the whole-line path.